All platform headers live in one flat platform/ directory. Pure helpers (paths, text files, error text), save-file code (native names, save files) and Qt UI helpers (chooser, prompts, form slots) are mixed together. That makes the layering hard to see and hard to enforce. The platform layer should be split into core, save and ui groups, and every include should resolve after the move.

This file, which starts by including Patience.h, pulls in a number of platform headers by their flat paths. Chooser, FillFileList, FormSlot and Prompts are UI-facing. ErrorText, FolderHistory, Paths, SplitFolder and TextFile are non-UI. With everything in one directory, nothing stops a core helper from quietly depending on a widget helper. Once the headers move into platform/core, platform/save and platform/ui, the old paths stop resolving, so this file has to use the new ones. I spell out full platform/... paths here rather than relying on include directories, because that keeps the layer visible at each include site.

Moved sources that used bare relative includes, such as "NativeName.h" and "Paths.h", also need the full paths, because their neighbours are now in other directories. The build files probably need their source lists updated as well; I still need to check them. A clean build of the app and the test targets is the real check. Any stale platform/ path will fail at compile time.